The buffered output file asks the underlying file for its position each time its own position is requested. The image writer requests the position after every sector it writes, so each of those requests costs a call into the file. Position queries should be cheap while still returning the same values.

Today CBufferedFile::GetPosition returns file.GetPosition() plus the count of buffered bytes. Because the writer calls it after every sector, each sector pays for a query to the underlying CFile. The buffered file is the only thing that moves that file's position: Open starts it at zero, SeekToBegin rewinds it, and Write flushes the buffer with file.Write. So I can keep the file's position in a new member, filePosition, and add buffered to it instead of asking the file. I prefer this to caching in GetPosition itself, because the count only stays correct if it changes exactly where the file's position changes.

That means Open and SeekToBegin reset it to zero, and Write adds buffered after the flush call to file.Write returns. If that write throws, the count is not bumped. That matches the existing rule that the buffer counts as empty only once the file has taken it. Other members that move the file, such as SetLength, Close or a seek other than to the beginning, still need a look for whether they change the position. The header also gets the new field. A test should check that the written image's bytes, and with them every offset the writer records, stay correct.